A peer can still flood the daemon's log. Lines the registry library writes itself, such as lookups of unregistered names, lookups of service ids, or calls to interfaces nobody serves, go straight to the log with no rate limit. Some of these messages carry whatever huge names a peer sent, so a few hundred frames can write megabytes. Library lines should follow the same per-subject rate limit as the host's own lines, including the note saying how many similar lines were held back. Overlong messages should be cut short, so that no single peer can fill the log.

`LogLimiter::admits` does two things at once. Under the shared mutex it finds or creates the window for kind and who, pruning spent windows when `kMostKept` is reached. It restarts the window when the interval has passed and collects the held count and elapsed seconds. It refuses the line once `shared.lines` have been logged. After releasing the lock, it reports the held lines itself through `HOST_FAILURE`. That suits the host's own call sites. I now want to rate-limit lines the library emits, keyed per source line, from inside the host's log sink. A sink cannot call `HOST_FAILURE`, because that would log from within logging and likely re-enter the sink. The sink has to be given the held count and write the note into the line it is already handling.

So I am splitting the bookkeeping into a quiet variant, `admitsQuietly`. It does the same window logic but returns the held lines and seconds through out-parameters and logs nothing. `admits` becomes a thin wrapper that calls it and logs the note only after the lock is gone, as it does today. I prefer this to a flag on `admits` or a callback, because it keeps the single mutex-guarded path and leaves existing callers unchanged. The out-parameters are zeroed on entry, so the early refusal when the table is full of live windows reports nothing. The held lines are also cleared when the line itself is refused, because a held count must only be reported on a line that actually gets logged.

Beyond this, the host's sink needs to decide which module names count as library modules, call the quiet variant, prepend the note, and truncate overlong messages. A few host lines also need to move to per-peer subjects. The robustness test should send floods of id lookups with 4 KiB names and one-way calls with 64 KiB interface names. It should check that each flood stays below a bound on both new lines and new bytes of stderr.